Sorting and searching in the library table call a getter for every file and copy each value, so big libraries sort slowly. Sorting needs to read stored tag values in place, and each column must be tied reliably to the stored field that its accessor reads.

Right now a catalogue entry reaches its value only through a getter such as &F::title. The library controller has its own tables of getters, for example sortCommandGetter and the search categories. Its sortedBy builds a QString key for every file. That means a copy per file plus a lot of pointer chasing. I want each column entry to carry the key of the field dictionary it comes from, so the sort can take a pointer straight to the QString in dicReadInfo() without copying it. Filename has no stored field. Its fieldKey stays empty, and valueRef computes the value into a caller-provided scratch string.

Some keys are easy to get wrong. Year reads "Date", Comments reads "Comment" and MediaKind reads "MediaType". If a key drifts from its accessor, sorting fails quietly while searching still works. So the test should walk every catalogue entry, store a distinct value under its fieldKey, and check that both valueOf and valueRef return it. For Filename it should check that valueRef returns fileName(). The search and sort tables in the controller then look up catalogue entries by identifier.